The wizard window is a view, but it still depends on the program shell. It takes the whole application state, wires its own Settings, Edit Types, Edit Filter, Tutorial and About menu entries to shell commands, keeps its preview window in shared state, and calls shell functions to save its placement and end the program when it closes. Because of this the wizard cannot be built or tested without the shell, and the dependencies run the wrong way. The wizard should work from the few things it really needs, and it should behave exactly as it does today.

Today frmWizard takes an AppState& and includes four shell headers: AppIcon, AppState, MenuCommands and Startup. In connectControls it connects mnuSettings, mnuEditTypes, mnuEditFilter, mnuTutorial and mnuAbout to the shell's *_Click functions. It keeps its preview in state_.preview. When it closes, it calls SaveWindowPos(state_, this) and then ShutItDown(state_). That last function does nothing except call state_.endProcess when it is set. So the wizard is tied to the shell in two ways: it starts the shell's commands, and it leaves its own closing work to the shell.

I want the wizard to depend on a small WindowContext and nothing above it. The context holds what the wizard reads: the settings store, the WindowPosReset flag, decodeTopMip, endProcess, and whatever else the preview needs. Startup's Main still hands an AppState to the constructor, so AppState probably has to extend or provide WindowContext. I need to check how that fits before I rely on it. AppIcon moves under widgets, because it does not belong to the shell.

I could keep the menu wiring in the wizard by passing callbacks in through the context. That would still let the view decide which shell commands exist. It is cleaner to leave the menu actions public, as they already are, and have the shell connect them. The shell's ConnectMenuCommands does this in Main, right after it builds the wizard, so each entry still runs the same command with the same state. The class comment should say that the shell connects these menu entries.

The placement work now belongs to the wizard. SaveWindowPos only ever acted when the window was state.wizard, so that identity check has no use once the wizard saves itself. savePlacement keeps the rest. It skips saving when WindowPosReset is set, and it also skips when there is no store, since a context built for a test may have none. It writes frameGeometry's top, left, width and height as twips (pixels times TwipsPerPixel) under Store::WindowPos, using the same WizTop, WizLeft, WizWidth and WizHeight keys. The settings file stays compatible. Because the shell no longer uses it, Startup can drop its WidgetGeometry include. closeEvent keeps its order: save the placement, close the preview, accept the event, then call endProcess if it is set.

Moving the preview into a QPointer<frmPreview> member means the pointer becomes null if the preview is ever destroyed, so mnuPreview_Click builds a new one. It also means previewSelection never calls a dangling pointer. The preview is still parented to the wizard and still created on first request with decodeTopMip. Other code may read state.preview, and that still needs a look; if nothing reads it, the field can go from AppState. In the same spirit, frmSettings should stop taking AppState. It can take the store, the dialogs and the icon, and signal a placement reset, which the shell turns into WindowPosReset = true.

A test should construct frmWizard with a plain WindowContext and no shell at all. Closing it should write the four twips values under WindowPos, and should write nothing when WindowPosReset is set or when the store is null. endProcess should be called exactly once, and a missing endProcess must not crash. Opening the preview, closing and deleting it, then asking for it again should create a fresh window. Separately, ConnectMenuCommands should make each of the five actions run its command.